Inputs given as "-" (standard input) or as a FIFO cannot be used where a table or sequence file is read more than once. With --dyads, BIG from standard input is refused outright. Pipes and FIFOs should be accepted, read once, and give the same results as the equivalent regular files.

LoadedTable keeps only `path`, and load() opens that path directly through table.load(path.c_str(), ...). Elsewhere the run reads an input several times: it tells the kind, probes the header, loads, and under --dyads reads the genome again. A pipe gives its bytes only once, so any later read comes up empty. The old fastaSource mapping of "-" to /dev/stdin does not help with that. The other code now copies each stream once into a readable place and asks for `source(path)`. For that to work, this loader has to be able to read a different file from the one it names. I add a `file` member. It defaults to `path` when TableSource gives no file, so callers that pass nothing keep working. The load calls read `file`, while `path` stays the name used in messages and summaries.

The edge case is an empty `source.file`. In that case the loader must read `path` itself. Whoever builds TableSource from the stream copies still needs a look to check that it fills `file`. A test should feed a table through a FIFO and through standard input with --dyads and compare the word rows against the run from plain files.